Pages such as the camera setup and send pages get host facts like the local time, card volumes, the working directory and the system language from the UI port. These are not UI concerns. Pages should get them from a separate system service, so that the UI port covers only display and input and the host facts can be supplied on their own in tests.

At present CameraPage takes only a ui::Port. Its fillClockFields reads port_.localTime(), and its embedded CardPicker calls port_.cardVolumes() in refresh and confirmWrite. SendPage and MainWindow also ask the port for localTime, workingDirectory and systemLanguageIsChinesePrc. I am giving each of these classes a sys::System& next to the port, so that host queries go through the system and UI work still goes through the port. The CardPicker member initializer in CameraPage now names system_. Members are initialized in declaration order, so system_ has to be declared before cardPicker_, and I place it directly after port_.

The port is kept rather than replaced, because the dialog plumbing probably still depends on it. Every place that constructs these classes has to change: the test fixture that builds CameraPage, and the Qt card-picker test, which now holds a sys::HostSystem. Tests should check that the clock fields and the card list come from the system object. Whether the port still declares these host queries needs a look.